Several parameterised carving test suites each carry their own copy of the code that turns a fixture's file name into a valid gtest parameter name by replacing every non-alphanumeric character with an underscore. The copies should be consolidated so the naming rule lives in one place and cannot drift between suites.

In this file, the StreamsRealFileTest instantiation builds its parameter name from the index, an underscore and the fixture's file name. It then walks the string and replaces anything that fails isalnum with '_', casting to unsigned char first. The same loop is pasted into the flash, other-picture, pict, project, CAD and graphics suites. Sibling suites likewise each keep a private tiff_header(), even though the shared kit already has kit_tiff_header(). The kit's helper file is the natural home, next to kit_png_header, so I am adding kit_test_name(std::string) there, with <cctype> included for isalnum.

Each lambda then becomes a one-liner. Here it still prefixes the index, and the sized-file suites pass just the file name, so the names gtest produces should stay as they are. I am keeping the index prefix in this suite because it is probably what keeps names unique when two fixtures sanitise to the same string. I am also keeping the unsigned char cast, so that bytes above 127 do not reach isalnum as negative values. A quick check is to list the tests and confirm the names match the ones produced before.